When an output file is committed today, its content is only flushed to the system's cache before the temporary file is renamed to the final name. A power cut or system crash soon after can leave a truncated or empty file under the final name, or lose the rename altogether. Commit should guarantee that, whatever the moment of interruption, the final name holds either the earlier file or the complete new one. Error messages naming the output file should also show the path shortened the way other paths are shown, not an arbitrarily long one.

Right now the constructor of OutputFile opens the temporary name with fopen in "wb" mode. commit() writes out the buffer, calls fclose and then renames: rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. fclose only hands the data to the operating system. Nothing forces the data onto the disk before the rename, and many file systems may persist the rename metadata before the data blocks. After a power cut, the final name can then point at an empty or partial file. That is exactly what the write-then-rename scheme exists to prevent. The rename itself is also not durable, because the new directory entry lives in the folder and the folder is never synced.

The fix is the usual order: sync the file, close it, rename, then sync the rename. I'll put each platform difference in a small helper in an anonymous namespace. That keeps commit() readable and moves the #ifdef out of it. syncToDisk does fflush and then fsync on POSIX, or FlushFileBuffers on the OS handle on Windows. moveIntoPlace renames and then makes the rename durable. On Windows that is MOVEFILE_WRITE_THROUGH. On POSIX it means opening the destination folder with O_RDONLY | O_DIRECTORY and fsyncing it.

I want the sync to happen before fclose. A failed sync and a failed close both become "cannot write the output file", so I record the sync result first and close regardless, and the handle is never leaked. The alternative of reopening the file after close just to sync it seems worse.

On Windows I'll create the temporary file through CreateFileA with CREATE_ALWAYS. CREATE_ALWAYS keeps the current behaviour of truncating an old file of that name. The file shares read and delete, and the handle is wrapped into a FILE* via _open_osfhandle and _fdopen. That way I control the sharing mode and know exactly which handle FlushFileBuffers receives. Each failure step has to release what it got: CloseHandle if the descriptor can't be made, _close if _fdopen fails.

The edge cases are mostly in the folder sync. The converter passes a bare name such as "KVA110211.txt", so folderPart returns empty. The folder must then be ".", or "/" for a path directly under the root. If the folder cannot be opened for reading, perhaps because we may write there but not read it, I treat the move as done, since the rename already succeeded and there is nothing more to do. Some file systems reject fsync on a directory with EINVAL, ENOTSUP or EROFS; that is not an error either. A real fsync failure makes the move report failure. In that case the temporary file may already carry the final name, so the later cleanup of the temporary name removes nothing. I'll say that in a comment so nobody "fixes" it. While I'm in these messages, every path they print goes through inputExcerpt with kPathExcerptChars via a shownPath helper, so a very long path doesn't flood the error.

The header comment on OutputFile must now promise that commit() puts the whole file on disk before the rename and the rename after it. A power cut can't be simulated in a unit test. What I can test is the new folder handling: switch the current directory into a temporary folder, and commit an OutputFile given a bare name. Then check that the file reads back as "head\r\n" and that the folder holds exactly one entry, with no temporary left behind. Finally, restore the previous directory. The existing tests for commit-only appearance and CRLF lines should keep passing unchanged.